A new curve is drawn only inside a fixed box a little smaller than the graph rectangle. When the window is bigger than that, or the view is panned or zoomed, the curve stops short of the window's edges while the grid carries on. New curves should reach the edges of whatever view they are in, as the grid does. A box the teacher sizes by hand, or one loaded from a document, should stay as it was set.

At present an equation only knows its plotBox. addEquationObject gives every non-text curve defaultPlotBox() through setPlotBox, and setZoom scales every box about the origin through scalePlotBox. Nothing records whether a box is the graph's default or one the teacher chose. Because of that the graph cannot tell which boxes to resize when the client size, zoom or restored viewport changes. I am adding a followsView_ flag that defaults to true and is copied in copyFrom. setPlotBox is the path used for handle drags and documents, so it clears the flag. A new followView(box) method sets the box and turns the flag back on.

scalePlotBox currently calls setPlotBox, which would now clear the flag on every zoom. So it has to write plotBox_ directly and resample, which leaves the flag as it was. The graph then calls followView after a resize, a zoom or a restore. It skips text-only curves, curves with their own box, and boxes that already cover the visible rect. Tests should check that an added curve's box equals the visible rect and follows the view. After reopening a document, a saved box should stay fixed while a plain curve takes the view. Hit tests that used the old ±9 box need to move to the arrow tips and the actual box edges.